Several test files each carry their own identical copy of the code that turns a host test-data path into the Z:-drive path Wine shows. The duplication makes the mapping easy to drift. Tests should share one definition so the mapping is fixed in one place.

Today this header's DataPath builds the full host path from VELMORA_TEST_DATA and the sub path. It then prefixes "Z:", turns each '/' into a backslash, and widens each byte to a wchar_t through unsigned char. The same body is copied into at least two other test files. If the Wine drive mapping or the widening rule ever changes, every copy has to be found and fixed by hand. I want DataPath to stay as the name callers use. It should just hand the assembled host path to a shared HostPath helper in tests/support/other_process.h, which I include here. I keep it inline because it lives in a header.

One risk is that HostPath has to match the old output byte for byte. That means the "Z:" prefix, backslashes, and plain per-byte widening, not a UTF-8 decode. Otherwise paths with non-ASCII bytes would change. I still need to check that header's implementation. A test should pin down that a sub path with nested slashes maps to the same Z:\-prefixed backslash form as before.